When strengths have been typed by hand on the strength page and the soil type of a layer is then changed on the geotechnical page, the typed values stay. A clay layer that becomes a sand keeps its typed cohesion and shows no friction angle, and a sand that becomes a clay keeps its typed friction angle. Those numbers belong to the old soil and quietly carry into the later designs. When a layer moves to the other family (clay to sand, or sand to clay), it should take the estimate from its own data, the user should be told, and typed strengths on the other layers should stay as they are. A new soil in the same family should keep what was typed.

Today `ShowStrengthRefresh` writes every strength row inline in one loop: drainage, cohesion, friction angle, OCR, Cc and Cr, and a blank over three compressibility columns when there is no compressibility. Those three columns are picked by the bare numbers 8, 9 and 10. While `ManualStrengthInput` is set, a recomputation keeps what the user typed. That is right for the soil the values were typed for. Nothing reacts when a layer's material is replaced by one of the other drainage family, so a drained layer can carry a cohesion and no friction angle, or the reverse.

I want to re-estimate only the one layer whose family changed. The broader option is to clear `ManualStrengthInput` and recompute the whole profile, but that throws away hand-typed strengths on layers the user never touched, so I reject it. Instead I am adding `EstimateStrengthOfChangedSoil(layer)`. It refreshes weights, overburdens and blow counts (through `PerformMaterialsStrengthCalculations` when the geometry is defined), builds the current profile, and runs `EstimateLayerStrength` for that layer alone. It copies the estimated layer back into `Layers` and writes its row. The manual flag stays set, so a later recomputation keeps this estimate like any typed value. If the estimate reports a missing Cc, `CcEstimateMissing` is raised.

To write one row I am moving the per-row body out of `ShowStrengthRefresh` into `ShowLayerStrengthRow(layer, drained, row)`, and the refresh loop calls it. I am also replacing 8, 9 and 10 with the named OCR, Cc and Cr columns while I am there. The information message should name both the layer and the new drainage state, in the form "LAYER 2 IS NOW DRAINED: THE STRENGTHS TYPED…". It should say what the estimate came from: the CPT tip resistance, the plasticity index or the liquidity index, read from `OwnStrengthSources` for the granular or fines side. Where none of these applies it presumably falls back to the blow count.

Edge cases. A layer index below 1 or past `LayerCount` or `Layers` must do nothing. A change within the same family, such as clay to silty clay, must keep the typed value and show no dialog. The caller on the geotechnical page probably has to compare the old and new drainage before it calls the estimate, and I still need to check where the material pick lands.

The test runs three cases on the sand-over-clay profile. Each case types one strength, answers the manual-strength warning, goes to the geotechnical page and picks a new material from the list. The first two expect exactly one Information dialog with the expected opening text. After clay to sand, layer 2 at 10–20 ft with N = 8 should be drained with phi ≈ 31.69 and no cohesion. After sand to clay, layer 1 at 0–10 ft with N60 = 20 should be undrained with c ≈ 1656.42 psf and no friction angle, and its OCR should be at least 1. The expected values are worked out in the comment so a reader can check them. The third case, clay to silty clay, expects no dialog and the typed 1000 kept.

After the change the test shows the strength page again. It checks that `ManualStrengthInput` is still set, that the values survive the recomputation, and that the grid shows the drainage word and the formatted cells ("31.7" and "0.0", or "1656.4" and "0.0"). The dialog script must also report no problems, so no unexpected or unanswered dialog slips through.